Editable combo boxes, popup menus, text fields and push buttons on GTK cannot be drawn at their designed heights, because the theme's minimum heights and paddings are larger. Changing one row of a combo box also rebuilds its whole list and resets its selection. Controls should fit their designs, and row edits should only touch the affected row.

Right now the ComboBoxAdapter's Push clears and refills the GtkComboBoxText on every Rows change. On both Rows and Value it calls gtk_combo_box_set_active with ListIndex. PopupMenuAdapter repeats the same loop. There is already a shared PushRows helper that does that refill. I'll make it follow PopupMenu's last row change. It inserts, removes or replaces a single row when the model's child count shows the widget held the rows before the edit, and refills otherwise. For that, the model has to record the change's kind and index in AddRow, InsertRow, RemoveRow, DeleteAllRows and SetList. Both adapters then call PushRows for Rows and set the active row only for Value. I still need to check whether PushRows itself restores the active row, because the combo adapter no longer sets it after Rows. The text-sync branch for Rows and Content stays as it is.

For sizing, I'm adding a per-adapter FitCss. It returns rules that zero min-height and the vertical padding on button and entry nodes, and CssFor appends them after the control's block. The provider currently sits only on inner and outer, but the combo's internal button and entry need it too. So ApplyCss will walk the whole widget tree with gtk_container_forall. Tests should cover inserting and removing a middle row, SetList, and the selection staying right afterwards.